Money amounts in the export have a field 16 places wide. When an amount is wider than that, the export should not cut it or round it, because a shortened amount is a wrong amount. It should write the value whole and log an error for the row, so the user knows to fix the source record. An amount that fits exactly should be written as is, with no error. Commitment amounts need this too.

Today the bank reconciliation builds its amount with FORMATA_VALOR(..., 16), and it may shorten a value wider than 16. The withholding writers call moneyText and log nothing. No element tells the user that an amount overflowed its field. I'm giving ElementWriter a money() helper. It returns the moneyText form whole and, when that form is longer than MoneyWidth, logs wideMoneyMessage under the given seq, tipo and id with a per-element fix text. Reconciliation and both withholding writers then call it. Commitments build their valor in PreparedRow, so there I add the same width check to logCodes, using the VADEM value.

The test needs to pin down the boundary. I'll seed two commitments. One has "9999999999999.99", which is exactly 16 characters, and it must be written unchanged with no log entry. The other has "12345678901234.56", which is 17 characters, and it must come out whole in valorEmpenho. There must be exactly one logged row, with id 42 and the message "VALOR MAIOR QUE O CAMPO (16 POSIÇÕES): 12345678901234,56", which shows the comma decimal form.